When the system has no thread to give, starting a thread throws a system error straight out of Start. The object is left marked as started but never finishes. Execute does not run and OnTerminate never fires. A self-freeing thread leaks, and a WaitFor on it hangs. The HTTP pool shows the result: a transaction that cannot get a thread holds its slot, and its listener never hears back. A failed start should instead look like a thread that ended at once. The end should arrive later on the main thread, carry the reason, run OnTerminate, and then free the object or release a waiter. Start itself must not throw or call back into its caller.

Today TThread::Start sets started_ and then constructs a std::thread running Run. If that constructor throws std::system_error, the exception leaves Start with started_ already true and finished_ never set. Nothing calls DoTerminate and nothing frees the object. WaitFor blocks forever on finishedSignal_, because it only returns early when started_ is false. Every owner of a thread inherits this, the HTTP transactions included.

The fix belongs in Start. I catch std::system_error there and run the normal ending instead. To share that ending, I split the tail of Run (DoTerminate, reading FreeOnTerminate, setting finished and signalling) into a Finish method that both paths call. Before the ending runs, a new virtual StartFailed receives the error, so a subclass can record the reason. The pool wants to report "no thread for the request" along with the system's message.

I could run that ending inline inside Start, but that re-enters the caller. OnTerminate or a listener would fire while StartFetch or some other creator is still partway through, maybe holding its own state, and a self-freeing object would delete itself under its caller. Synchronize does not help either, because on the main thread it runs the method inline. So I need a fire-and-forget hand-off to the main thread's next CheckSynchronize: a static Queue. A queued request has to own its method, since nobody waits on its stack frame. I therefore give TSyncRequest an owned std::function and a Queued flag, allocate it on the heap, and point Method at the owned copy. CheckSynchronize sets Done only for waited requests and deletes the queued ones. I factor the push, notify and wake-hook sequence out of Synchronize into a shared Post.

A queued call that throws has no waiter to receive the error. I keep the first such error and rethrow it only after the whole batch has run, been marked or deleted, and SyncServed has been notified, so other threads never stay blocked behind it. The lambda that Start queues captures the system_error by value, because the catch variable goes out of scope right away.

WaitFor also changes. On the main thread, waiting for a thread whose ending is queued would deadlock, because only the main thread can serve that queue. So on the main thread it waits in short slices of 1 ms and calls CheckSynchronize between them, with the lock released. That also serves Synchronize calls from a live thread it waits for. Off the main thread it keeps the plain wait. A failed thread_ is never joinable, so the join step after the wait is skipped naturally.

Testing needs a way to make thread creation fail, so Start goes through a swappable launcher that defaults to the system's own. Setting it to null restores the default. A test helper installs a launcher that throws resource_unavailable_try_again. The tests should check that Start does not throw and that OnTerminate has not fired when Start returns. They should check that StartFailed runs on the main thread with that error code and that Execute never runs, both for a self-freeing thread and for one ended through WaitFor. For Queue, the tests should check that calls from the main thread and from another thread run only at the next CheckSynchronize, on the main thread, and that a throwing queued call surfaces from CheckSynchronize, after which the queue is empty. On the pool side, a transaction with no thread should report status -1 with the reason and give back its slot.